When the audio convert window is made small, its bottom settings pane gets squeezed, and that squeezed height is saved as if the user had chosen it. Every window opened afterwards shows a short settings pane, with Codec and the fields below it scrolled out of sight. The pane should reopen at the height the user last chose, by dragging the divider or double-clicking it. Resizing the window should never change the saved height.

Right now splitViewDidAdjustSubviews runs after every layout of the panes, and every time it writes the bottom pane's height (or 0 if collapsed) into kHSeparatorPosPref. Layouts also happen when the split view resizes with its window, when the program sets sizes, and when a pane collapses or expands. So a window shrunk to something small pushes its squeezed height into the preferences. The fix belongs in the split view. QSplitter only emits splitterMoved for a handle drag, so the split view can note which divider moved (handle index minus one), run the layout, and then clear that note. The delegate then only writes the preference when dividerMovedByUser() has a value.

The double-click branch in splitViewShouldHandleEventInDivider already sets its own preferences. Its expand branch should now also store the expanded height as kHSeparatorOpenedPosPref when it is above zero. Otherwise the later layouts that no longer write preferences could leave a stale opened height behind. Tests should cover three things. The split view should report the moved divider only for drags, and report nothing for resizes, setSizes, collapse and expand, and nothing once the delegate returns. A new window should open at the default height after the window was shrunk and restored, and at the dragged height after a drag, whether or not the window was shrunk after it.